When an operator pastes a value copied from the guide or the report into a number field, it is refused if the thousands separator was copied as a no-break space, as it usually is when copied from a page. Such values should be taken like ones typed with an ordinary blank.

Today parseTypedNumber accepts what parseNumber reads, and also a number as values and limits are shown, with a blank between the thousands and the hundreds ("5 000.0", "-12 345.67"). Groups of other sizes, like "50 00", are rejected. A value copied from a rendered page often carries a no-break space (U+00A0) instead of an ordinary blank, and that is probably not matched as the separator now, so the copied text reads as no number. The fix is to treat a no-break space as a valid group separator in exactly the same places an ordinary blank is allowed. I will not strip all whitespace, because the group-size check must still reject "50 00". The header comment needs updating to say this, and the implementation needs a look.

Tests should check that "5\u00A0000.0" and "-12\u00A0345.67" parse to the right values, and that mixing both kinds of blank in one number works. They should also check that a wrongly grouped number with a no-break space, such as "50\u00A000", is still refused.